In the gradient dialog, each of the start, middle and end colours is shown only as a passive coloured panel under its button. To change a colour you have to go through the full colour dialog. The user wants each panel replaced by a palette of the named colours, with a "Выбрать..." entry, like the other format dialogs have. Picking from the palette should set that gradient colour directly. The swap button and Cancel must keep working.

Today `TwndGradient` holds `palStart`, `palMid` and `palEnd` as plain `cs::TCsPanel` swatches. A local `Swatch` helper builds them, and `SetStartColor`, `SetMidColor` and `SetEndColor` just call `SetColor` on them. They show a colour but cannot choose one. Other format dialogs, such as the legend and frame dialogs, are moving to `cs::TCsColorButton` through a shared `MakeColorButton` helper. So I make these three members `TCsColorButton*`, forward-declare the class in the header, and create them with that helper. Each pick callback writes `StartColor`, `MidColor` or `EndColor`. The setters then call `SetSelectedColor`. A colour that came from the full dialog and is not in the palette must still be held and reported back by `SelectedColor()`, not snapped to a named colour.

The item buttons keep opening `workspace::SelectColor`, and the swap keeps going through the setters, so the palettes stay in sync with both. A test should cover each of the three palettes. It should check that each one shows the gradient's initial colour, that picking a cell and pressing Apply writes that colour, and that Cancel restores the stream exactly. It should check that a colour from the colour dialog lands in the palette and in the gradient. Finally, swapping should exchange what the start and end palettes show.